The help window's text box does not fill the window under every frame. It sizes itself from the window's outer size less a fixed frame allowance, 100 by 400 twips, which is only right under the frame it was measured on. Under a thinner frame, or no frame at all, it leaves an empty band along the right or bottom edge. The same can happen at other display scales. The box should cover the client area exactly, at any window size and under any frame or scale. The tests should prove this in more than one frame setup.

Right now `FitTextBox` reads the window's outer rectangle in twips through `OuterRectInTwips`. It passes that to `HelpBoxSizeFor`, which takes off 100 twips of width and 400 of height and clamps each at zero. It then converts the result to pixels with `TwipsToPixelsFor` and caps it at `width()` and `height()`. Because the outer size only settles once the window manager has added its frame, the function is also called from `showEvent`, from `moveEvent`, and from `changeEvent` on a window state change. It returns early when the window is minimised.

The cause is the fixed allowance. The box's size comes from a guess at the frame, not from the client area itself. The cap stops the box from running past the client area, so a frame thicker than the classic one is already covered. Any thinner frame, though, leaves a band uncovered: the offscreen platform's own frame, no frame, or a different scale.

Qt already knows the client area. The box is a direct child of the dialog, so `Text1_->setGeometry(rect())` covers it exactly, with no twips or frame arithmetic. I prefer this to tuning the allowance or measuring `frameGeometry()`. Both of those still depend on when the window manager reports its frame, which is why the extra event overrides exist at all.

Once the box follows `rect()`, only `resizeEvent` matters. `showEvent`, `moveEvent` and `changeEvent` can go, along with the minimised guard, since the client rectangle is always a valid target. `HelpBoxSizeFor`, the `BoxSize` struct, `kFrameWidth`, `kFrameHeight` and the `<algorithm>` include are then unused and should be removed. `kClientWidth` and `kClientHeight` stay where they are. I will replace the comment above `FitTextBox` with one explaining why the box tracks the client area rather than the outer size.

The pure `HelpBoxSizeFor` test goes away with the function. The window test should resize to several sizes: the starting size, 300 by 200, 640 by 90, and 3 by 3, the last being smaller than any frame. At each size it checks that the box's position and size match `window.rect()` to within a pixel. It also still checks the scroll bar policies and the wrap mode. A single run only proves one frame, so I want the suite to run twice: once under the offscreen platform's frame, and once without a frame at twice the scale. That registration probably belongs in CMakeLists.txt, which I still need to look at. The test reads `HARROWDECK_TEST_FRAME`, and when it is "none" it expects an empty frame; otherwise it expects a non-empty one. That way a run whose environment setting was lost fails instead of quietly testing the same case twice.